Several startup tests are harder to read and maintain than they need to be. The empty-store test spreads its "nothing happens before CONNECT" checks across separate assertions scattered through the body, so the intent is lost. The night-mode round-trip test declares a one-off named struct just to hold its table of cases, which adds boilerplate and prefixes every use with c. Please tidy both tests so that each case table and each group of related expectations reads at a glance. The checked behaviour must stay exactly as it is.

In the empty-store test, the start-up expectations are split up. The main window is checked as visible and the settings window as hidden near the top. The empty IP address list, the empty dialog list, the empty serial output and the disabled read_settings button are asserted separately, further down, after the port list and texts, the last three also after the shutter colour and sound log. All of these together say one thing: the settings window is created hidden, and nothing is shown, sent or usable before CONNECT. Because they are spread out, that point is not clear. I want to put the six booleans into one std::vector<bool> and compare it with a literal vector {true, false, true, true, true, false}. A comment above it will state the intent. The port list, the descriptions, texts(r), the shutter indicator and the sound log stay as they are, since they are not yes/no "nothing happened" facts.

The cost of the grouped comparison is that a failure prints two vectors, not a named expression. I accept that because the comment and the fixed order make it easy to tell which element differs. The other route would be a helper or a small struct with named fields. That would bring back the very boilerplate I am trying to remove.

In the night-mode test there is a local struct Case with four fields: mode, level, value and shown. It exists only for the loop. I'll replace it with a braced list of std::tuple and structured bindings, auto [mode, level, value, shown]. Only the first element is spelled std::tuple{...}; the rest deduce from it. This matches how the other tests are being reworked, with std::tuple for RF channel cases and std::pair for the channel-box rule. Binding by value is fine because the elements are pointers and ints. A one-line comment will say that "" stands for a value not stored. The rest of the body keeps its logic with the c. prefix gone. It stores a key only when the text is non-empty, checks night_mode.value() and the brightness text with the mode and level streamed as context, flips the mode to 1 - value, sets "Dimmer", exits, and compares the saved NightMode and NightBrightness with value ? "0" : "1" and "Dimmer".

One edge case is deduction. The literal "Dim" has type const char[4] but deduces to const char* in std::tuple's deduction guide, and the following braced entries convert to that tuple type. The string tests such as *mode still work on const char*. The cases themselves must not change. That covers "1" with "Dim" or "Dimmer" giving 1, "0" giving 0, no stored values giving "Bright", and the invalid pair "yes"/"dark" falling back to 0 and "Bright".

No production code changes, so the tests pin down the same behaviour as before. The main window is shown and the settings window is hidden at start. No dialog or serial write happens, and read_settings stays disabled. Night mode round-trips through the store, and unknown stored text falls back to the defaults. The file probably needs <tuple> and <vector> available. I should check whether the existing includes already bring them in, or add them directly.